The tape's printout and its spreadsheet export are built by separate code paths, and the same is true of the annuity and payment plans. Every column or note rule has to be written twice and the two can drift apart. Each report should be described once, with both the printout and the sheet derived from that one description. The sheet contents must not change.

Today TapeSpreadsheetRows builds CsvRows directly. It starts with an Operation/Belopp/Saldo header and adds Anteckning only when some note is non-empty. It fills each row from SheetRow, which carries the running balance along. The printout comes separately from TapeRecords and TapeRecordsWithNotes. Those turn each line into a TapeRecord and append the note after a tab, with tabs, newlines and carriage returns replaced by spaces. The plan code probably has the same split, between PlanTableLines and PlanSpreadsheetRows.

I'll have TapeReportRows return one row model. Each cell is marked as print-only (the tape record), sheet-only (the operation, amount and balance, plus the whole header row), or shared (the note). A shared note carries a cleaned printed form and the raw text for the sheet. SheetRows then projects the model to CsvRows. I prefer this to keeping two functions that share helpers, because then the column decisions, and the notes rule especially, live in one place.

The tests here only need to call the new pair. They should still show that the header is four columns when a note exists and three when none do. They should also show that a note such as "=1+1" reaches the sheet exactly as typed, since CsvText escapes it. The export and plan tests probably need the same switch.